When a script edits a chart over the bus and then closes it with DocClose "1", the close reports success but the script's edits, such as taken-in processes or header texts, are not written and the auto-save does not keep them. Edits made by a script should count as changes, just as edits made in the chart's window do. FileSaveAs should also answer with a notice from the bus.

Today Invoke runs the method, and for members that record undo it opens an empty step in the undo history. It never marks the document as changed. The close that saves changes ("1") and the auto-save both rely on that changed state, so a chart modified only by automation looks clean and its edits are lost. The fix is to mark the document changed after the call returns. I gate this on two things. The method's undo kind must not be AutoUndo::Untouched, since those members never modify the chart. The result number must be nonzero, which is how a member says it succeeded. Marking changed on every call would make pure queries dirty the chart, so I avoid that. Marking it inside each method would scatter the same line across many members.

Separately, FileSaveAs's table entry moves from Kind::I2 to Kind::I2Notice. Its answers become Saved and NotSaved, notices that the bus fills in. The existing tests switch from Ok/Refused to those. A bus test should then show that edits followed by DocClose "1" are read back from the written file.